Renderer handling in the live video callbacks holds up badly around context changes and repeated member announcements. When a user's camera is announced a second time, that user is given another renderer instead of keeping the one already bound, so pool slots are wasted and frames may go to the wrong one. When the pool cannot supply a renderer, for example while the context is finishing, the screen-announcement path dereferences a null renderer. Frames that arrive during shutdown should find no renderer and create none, without crashing, and a repeated announcement should keep the existing binding.

Right now onRemoteVideo and onLocalVideo pass m.context.get(), the raw FREContext, into core::routeRemote and core::routeLocal. That value is read outside the pool's mutex, so a frame racing the context finalizer can build a renderer on a context that is already gone. The routing functions now take the owning context object and read it themselves under the pool lock. acquireLocked returns null when there is no context, and routeRemote marks a renderer as created only when one actually comes back. So in this file I only have to pass m.context itself rather than its raw handle.

Because acquireRendererLocked can now return null, every caller has to cope with that. In the screen branch of onMemberEvent, m.localScreen->bind(user, kind) runs unconditionally after the acquire, so it needs a null check. The camera branch for other users also acquires a fresh renderer every time the member event arrives. A user announced twice then takes a second free renderer while the first stays bound to the same (user, 1), and findLocked will keep returning the first. Looking up renderers.findLocked(user, 1) first and acquiring only when nothing is bound fixes that. I still need to check that the code after this point, the bind and the event raise, tolerates a null r before I rely on it.

A test should announce the same remote camera twice and check that the pool still holds one renderer bound to that user. It should also clear the owner context, send a screen announcement plus remote and local frames, and check that nothing crashes, no renderer is created, and the local frame path raises its "not find local_screen" error.